The DVR test harness's simulator helper keeps its own copy of the simulator file layout. It hard-codes where the status inputs and the coaxial queue live and how a register address and offset map to a byte, and it opens and reads the file with its own system calls. The panel, the command-line tool and the board loader are moving to one shared description of that file. If the harness keeps a private copy, its checks can quietly read or poke the wrong bytes when the layout changes. The harness should use the same layout and file handling as the rest of the project.

Today `FpgaSim` works on the simulator file directly with `open`, `pread` and `pwrite`. It carries its own constants: `kStatus` at 65536, `kCoaxCount` at 131076 and `kCoaxQueue` at 131080. It computes a register's position as `(address & 0xFF) * 256 + (offset & 0xFF)`. `reg` reads one byte and returns 0 if the open or the read fails. `poke` writes one byte and ignores a failed write. `coax` reads a 4-byte big-endian count and then that many queue bytes, and clears the result if the queue read comes up short. None of this is tied to the layout the product uses, so it only agrees by coincidence.

The other tools now go through a shared `dvr::sim` header with a `File` class and layout helpers. I switch this file to it as well. I use `register_at` and `status_at` for positions and `kCoaxCount` and `kCoaxQueue` for the queue, so the harness can no longer drift from the real layout. The register position probably now includes the registers base (`kRegisters`), which the old code left out. That only matters if the base is non-zero, and I should confirm it, because it decides whether existing tests still read the same bytes. I keep the byte-level helpers rather than loading the whole file through `read_all`. A one-byte read or write is what these helpers need, and reading everything would hide a short file behind zero padding.

Edge cases. `poke` opens in `Patch` mode, and I want a file that a test has deliberately cut short to stay short. A bare `pwrite` past the end would have grown it. Whether `put` refuses or ignores an out-of-range position is up to `File`, and I should check that. Like before, `poke` drops the result of the write. `reg` still yields 0 when the open or the `get` fails. `coax` still returns an empty vector when the file cannot be opened or the count cannot be read. With a count of zero it returns an empty vector without a second read. With a count larger than the file holds, the queue read fails and the vector is cleared, as before. The byte order of the count stays big-endian.

The `<fcntl.h>` include and the local constants go away. `<unistd.h>` stays for whatever else in the file still uses it. Other callers of `fpga_internal.h` across the project probably need the same move to the shared header. I have not checked them all.

Tests should pin three things. A value written through `set_reg` or `set_status` must be read back by the product at the same register or status position. `coax` must decode a known big-endian count and queue. Poking a truncated file must leave its size unchanged.